Compiled module code that needs `from name import attr` inside a function body has no shared helper for it today. The logic that turns a missing attribute into the usual "cannot import name" ImportError is private to the module-level import machinery. The watcher's `__init__` must import loguru's `logger` only after it sets LOGURU_LEVEL, so it needs a function-level `from loguru import logger` that resolves against the module's globals and reports a missing name just as Python does.

Right now `import_attribute` is a static private member of `Module`. It calls `PyObject_GetAttrString`. If that fails with anything other than AttributeError, it rethrows. An AttributeError is cleared and replaced with an ImportError that reads "cannot import name '%.200s' from '%U'", using the module's `__name__` or "<unknown module name>" when there is none. That is all correct, but only `Module`'s own import paths can reach it, and they run at module setup. A function body such as the watcher's `init` only has a `Frame` and its globals dict. It has no `Module`. The simplest fix is to move `import_attribute` out of the class into the `rt` namespace as an inline free function, with its body unchanged. Next to it I add a small `import_from(globals, name, attr)`. It builds a one-element fromlist, calls `PyImport_ImportModuleLevel` with level 0 and the caller's globals, and then passes the result to `import_attribute`.

Callers inside `Module` have to be checked so they still resolve to the free function after the move. Unqualified calls inside namespace `rt` should keep working. Level is fixed at 0 because the loguru case needs only absolute imports, so relative imports stay with `Module`. A test should check that a function-level import returns the attribute. It should also check that importing a missing name raises ImportError with the module name in the message, and that a non-AttributeError from a `__getattr__` passes through unchanged.